The three-dimensional lateral pile solution is still a stub: every pile reports a lateral non-closure, so no cap solution can take its forces. It should solve, and report each pile's displacements in global axes and the initial axial and torsional stiffness of its curves.

Today this header declares only LLPSOL, and its body reports non-closure for every pile. I am writing the real solve as two bending planes (y and z) that share the axial force and the soil moduli. The print pass needs two things that nothing exposes yet. The first turns a node's displacement from pile axes (axial, y, z) into global axes (GX vertical, GY, GZ) using the pile's ALPHA and BETA. The second gives the initial slope of the pile's load-settlement and torque-rotation curves. I am declaring ROTLG, AXSLOP and TQSLOP here so the other lateral code can use them, with the rules written in the comments rather than left implicit.

For both slopes I use the same origin-slope rule. Scan from the second point to the first one whose abscissa is 0 or more, and take the segment ending there. If no such point exists, take the last segment. The slope is 0 when the curve has fewer than two points or the segment has no length. MODE is kept in the signature but not used. Tests should check these cases:
- A vertical pile (BETA = pi/2, ALPHA = 0) keeps its components unchanged.
- A curve that is all negative falls back to its last segment.
- A single-point curve gives a slope of 0.
- A zero-length segment gives a slope of 0.

The 2D header is also losing llpSolves, so any caller of it probably needs a look.